Several Renderer commands that act on two layers (scroller pairs, cross-fades, copies, toggles) each repeat the same lookup-and-error-logging code. I'd like that duplication collapsed so the two-layer commands behave and log identically, and future ones don't copy it again.

Right now scrollerPlayPair, crossFadeLayers, copyLayer, copyLayerRegion and toggleLayers each look up two layers from layers_. If either is null, each logs "ERROR : No layer found for number %d." with whichever number failed, preferring the first, and returns false. There is already a private layerOrLog for the single-layer case, so the natural fit is a private pair helper beside it in the Renderer source. It returns bool and hands back both pointers through reference out-parameters. Returning a struct or std::pair would work too, but out-parameters keep the call sites close to what they are today.

The helper has to keep the current behaviour exactly. Both lookups always run, and when both are missing the logged number is still the first one. A test should pin down that case, the second-only-missing case, and that nothing is logged on success. While I'm in there, I'll sort the SaturatingMath include into alphabetical order in the touched files.